The asset loader trusts any cache file it finds under a source's cache name. A file that is sound on its own can still have the wrong frame count, channel count or sample rate for that source, for example if it is stale, damaged or put there by hand. Today such a file is mapped and played as that source's audio. The loader should check a cache file against what the source's own headers say it must hold. When they disagree, it should decode the source again and rewrite the cache file rather than play the wrong audio.

Right now the loader looks up the cache file by a name built from the source's stamp and the session rate. It maps that file before it ever opens the source, and returns the mapping if it works. The only check is whether the file is well formed on its own terms. So a cache file whose header says one channel, one frame fewer, or 48000 Hz is accepted as long as it is consistent. A file that claims 48 minutes and is sparsely extended to the matching length also passes. The new test checks that `AssetCacheFile::map(cachePath())` still accepts each of these four files when no expected shape is given.

The fix is to open the decoder first, which only reads headers, and work out the shape the cache should have. That means the channel count plus either the file's own length and rate, or the resampled length at the session rate when the rates differ. I pass that shape to `map` so a mismatch counts as a miss. After writing a fresh cache file, I map it with the shape of the asset just decoded. I could instead put more into the cache name or hash the contents. A richer name still would not catch a damaged or planted file, and hashing means reading the whole source, which defeats the cache. Reading the headers costs little and compares exactly the things that make playback wrong.

Opening the decoder first changes behaviour that an existing test relies on. That test overwrote the source with 'x' bytes of the same size and modification time to prove the cache was used without decoding. Now the header has to stay readable, or open fails before the cache is consulted. So I keep the header and zero only the trailing `kFrames * 2` floats. The tone then survives only in the mapped cache file. When the modification time moves by one nanosecond, the load no longer fails with QNL-FILE-0002. It decodes the silenced source, so I assert a non-null asset with `kFrames` frames and a channel-0 maximum of zero. `std::fill` and `std::max_element` need `<algorithm>`. The new test also uses `std::function`, so I need to check that `<functional>` is reachable from the existing includes.

The new test loads once to get a good cache file. For each case it changes one header field in a copy: frames at offset 16, channels at offset 8, or rate at offset 24. For the 48-minute case it also truncates the file upward to 32 plus two channels times frames times four bytes, so the file is consistent without writing real data.

For each case the test asserts four things. The raw file still maps without a shape. `load()` returns an asset with a non-null `mapBase`, which shows it was rewritten and then mapped. The samples match the source. The cache file's bytes equal the good copy again.